Two of the load programs that work on recordings each carry their own identical copy of the noise-packet generator, which builds a stored DEMOPACKET of 1,200 to 1,599 random bytes at a given location. They also each carry their own copy of the routine that syncs and drops the page cache. Keeping two copies invites them to drift apart, and then the two benchmarks would no longer measure the same kind of data or the same cold-cache condition. These helpers should live once, in the header the load programs already share, and both programs should use them.

This program, a cat-versus-restore timing benchmark over kFiles recordings, defines two functions in its anonymous namespace. Packet(location, rng) draws a size of 1200 + rng() % 400, fills the bytes from offset 16 onward with noise, and writes Type, Length and Location through WriteInt32. DropCaches() calls sync, opens /proc/sys/vm/drop_caches, writes "3", and returns false if it cannot open or write the file. The other recording load program has the same two functions, word for word. Neither has anything specific to its own program, so each is really a shared utility that got copied.

I will move both into the shared load header, the one that already holds timing, descriptor-limit and connection helpers. The moved functions become inline functions in vistrel::load named NoisePacket and DropCaches, with bodies unchanged. That way the packet sizes and the random sequence drawn from a given mt19937 stay exactly as they are now. I considered a new header just for recording helpers, but the shared header is already included by both programs and its opening comment describes itself as "what the load programs share". Extending it is simpler. The header then needs unistd.h for sync, fstream, random and string, and core/protocol.h for WriteInt32, PacketOffset and PacketType. Its top comment should also mention the new contents.

At the call sites, WriteRecordings calls load::NoisePacket. The warm/cold branch in main calls load::DropCaches. The same applies in the other program's WriteRecording and its cache-dropping step. The false return still has to mean "skip the cold run" when the process lacks permission. Because the rng sequence does not change, the generated recordings should come out byte-identical. A quick check would be to compare a generated file before and after, and to confirm both programs still build with no leftover local definitions.